Importing a large dBASE file is slow. Every record is decoded, converted to the table's character set, trimmed and turned into a table record on one thread, even on machines with several cores. A file of tens of megabytes keeps the user waiting longer than it should. The import should use the available cores and speed up the per-byte work of character conversion and blank trimming. The results must stay exactly as they are now: the same records in the same order, the same stop at the end marker, the same counts of lost characters and deleted records, and progress that still advances.

Today ImportDbase loads the records in stretches into one reusable buffer. A single RecordReader walks each stretch record by record. For every field it calls convert, which looks up each byte in the code page map and counts the bytes that are lost. Character values go through trimmed, which uses find_last_not_of to drop trailing blanks one character at a time. Each finished record is added straight to the table with AddRecord, and the reader itself bumps the progress box every kProgressStep records. All of this runs on the calling thread, and the reader holds the progress pointer and the import time as its own state.

I want the per-record work spread over the cores. I already have a work-split facility (WorkSplitParts, RunWorkSplit) that divides a count into consecutive ranges and runs a callback per range, with part 0 probably on the caller. Each range needs its own RecordReader, because the scratch buffer and the value array are per reader. The table is only read, through CreateRecord. Whether CreateRecord is really safe to call concurrently still needs a look. Records must not go into the table from workers, so each range collects unique_ptrs in its own vector. After the split, the main thread inserts the vectors in part order with InsertRecords(-1, ...). That keeps the file order without any locking on the table. The import time becomes one value taken once and passed in, so that all readers stamp records identically.

The end marker is the subtle part. A range stops early when a record starts with the end marker, and a later range may already have converted records past it. So I merge ranges in order and stop after the first range whose read count is less than its wanted count. The later ranges are dropped, which matches what a one-by-one read would do. The Findings of each range are summed only for the ranges I keep, for the same reason.

Progress can't be set from several threads, so Read takes a report callback instead of a ProgressBox. Only part 0 forwards it. It estimates overall position as read times parts, capped at the stretch size, and offset by records already done. It rounds down to a kProgressStep multiple and only moves forward. Splitting has a cost, so ranges are at least roughly 256 KB of records. I also add a splitParts argument so callers, and tests, can force a given number of parts. Parts are clamped to at least one and at most the record count.

Two cheaper wins sit alongside this. When the map sends bytes 0–127 to themselves and loses none, runs of ASCII can be copied eight bytes at a time. The loop stops at the first word with a high bit set and finishes byte by byte. I compute that flag (asciiKept) once in every branch of conversionFor. Trailing-blank trimming can likewise compare eight-byte words against all spaces from the end, then finish bytewise. Both use memcpy to avoid alignment issues. Leading trimming stays as it is.

Tests should import the same file with splitParts of 1 and of several, and with small chunkBytes. They should check identical record order, values, marks, deleted and lost counts. They need an end marker placed mid-stretch so that later ranges are discarded. They should cover fields with high bytes after long ASCII runs, blanks at exact multiples of eight, and a conversion whose low half is not identity, so that the fast path is skipped.